The headers and sources are not laid out the way the project's formatter would lay them out. The copy constructor of TStringParameters and the comment column in TTranslationTable::Candidates are examples. The layout should match the formatter's current output, so that running it yields no stray whitespace churn and later reviews show only real edits.

In this header, two spots drift from what the formatter produces. First, the TStringParameters copy constructor has its initializer list wrapped onto a second line, even though the line limit clearly allows it on one. Second, the trailing comments on the Candidates fields sit at a column that does not line up with the longest member, byTwo. The companion changes show the same pattern elsewhere: wrapped parameter lists rejoined, enum values one per line, case labels on one line, and aligned initializer lists. So this is a whole-tree formatting pass, not a hand edit.

I run the formatter rather than adjusting spacing by hand, so every file agrees with it. The only thing to check is that nothing but whitespace moves. The copy constructor still copies items_ and version_, the assignment operator is untouched, and the Candidates fields keep their types and defaults. Nothing new needs testing. The existing tests should pass unchanged, and a check that the formatter yields no further edits pins the result.